On short windows, such as a laptop window beside its sidebar, the player's own cards at the bottom of the table screen are drawn into the row under the stage. That row holds the action bar and the showdown banner, and the overlap matters most at showdown, when a winner's ring and the card shadows reach furthest. The popover only roughly guards against this, and it assumes every style tilts the cards. The player's cards, as actually drawn (tilt, edge, shadow and winner's ring), should stay clear of that row and below the table. This should hold in the popover and in the window at every height.

Today the room kept below the table is a fixed number per style in `reservedBelow` (satin gets 144, for example), and nothing checks it against the cards the window actually draws. The only guard on the player's cards is `lowestHeroCards`, which the popover uses. It treats every card as tilted 3 degrees, takes half the rotated height and subtracts a flat 8 for the edge and "most of" the shadow. That is an estimate, not what gets painted. It ignores the winner's ring, it ignores that the shadow's reach differs by style and card size, and it tilts cards in a style that probably lays them upright. At small window heights the table grows into the fixed inset, and the cards with their shadow and ring run past the stage bottom into the action bar or showdown banner.

The cause is that geometry guesses the drawn extent instead of deriving it. So I want one function, `heroCardReachBelow`, that gives how far below its centre a hero card reaches as drawn. It takes the card's half height plus the larger of the shadow's bottom reach and the 2-pixel ring, and does the same sideways. It then rotates that box by the style's tilt; the lower corner comes lowest either way round. The tilt itself belongs in `heroCardTilt`, which gives 0 for pixel and 3 otherwise. The shadow reach has to come from the same numbers the painter uses. That means the blur, offset, edge drop and paper depth move out of the card view into `CardGeometry`, with a `drawnReach` that the view's `shadowMargins` can presumably return too, so the two cannot drift apart.

With that, `lowestHeroCards` becomes the stage height minus the reach, minus a small `bottomRowGap` of 2, so the cards never touch the row. For the window I keep the style's own inset as a floor and raise it where needed. I compute the plate's half height, the hero-card gap, the window card's half height, its reach below and the gap, and take the maximum of that and the old inset, rounded up with `ceil`. I could instead move the hero cards lower on the window, the way the popover does, but they hang from the plate, so the reserved room is the right lever. The metrics used are the window's: pixel at unit 3, satin-window otherwise. A low window whose table takes popover-sized cards then needs less than this, which is fine.

Reserving more below shrinks the table on short stages. That shifts `leastHeightForShownPair`, which decides when a top seat's shown pair fits above the board. Until now it ignored that `withRoomForTopPair` may raise the top plate toward the stage top as far as what reaches above it allows. So it now takes `above` and subtracts that rise: `topChrome` minus the plate's half height minus `above`, less a hair, and never negative. The two then agree. Every caller of `leastHeightForShownPair` needs to pass its `above`, and I still need to look through those callers.

The edge cases are the showdown moment, where the ring appears; the pixel style with no tilt and no shadow, where the ring dominates; paper, whose shadow depends on card width; and the very smallest window, where the table takes the popover's cards.

The test should lay out the showdown for the popover and for window geometries at every height from 563 to 1300. It checks width 1038 at every height, and the narrow and wide widths on a sparser step. For each hero card it takes the size and rotation the scene actually produced, grows the card box by its shadow margins (at least 2 for the ring), rotates and places it. It then checks that the bottom is within the stage height, the top is at or below the table's bottom, and exactly two cards are present.